The read-the-number exercise (frmleesgetal) builds its screen by hand. It has its own butterfly and flower position tables, its own table-and-loop for the bottom buttons, a loop per reward row, and a line set up one property at a time. The sibling exercises do the same in their own slightly different ways. It also reaches into the number-order exercise's header just to check an answer. I want this form described the same way as the others, through the shared design vocabulary, with no dependency on another exercise. What the child sees and how the series plays must not change.

Right now frmleesgetal lays itself out through private machinery. A local struct Vlinder sits behind a fixed-size kVlinders array of twenty positions with set-D members. A separate kBloemLeft column table feeds a loop that puts the flowers in two rows, at top 3600 for the first ten and 5160 after that. A member-pointer Command struct drives the four bottom buttons. Line1 is made empty through make<Line> and then given its colour, width 6 and points. The answer check calls numberorder::isJuist, which is the only reason the form includes the number-order exercise's header. The sibling forms carry their own near-copies of the same reward and command structs, so this form is one of several to bring into line.

The fix is to describe the screen as data and let the common design layer build it. Both reward sets become lists of RewardPlace. The butterflies stay a literal list. The flowers come from a small function that keeps the same ten lefts and the same row rule, all with member 1. designRewards places each set from verrassingen('D'): 240 for the butterflies, and the default size for the flowers, which must still be 480. I need to check that default. designButtons takes the four buttons. stopLook and startLook replace the hand-written STOP and START looks, and only NIEUW and CONTROLE are marked hidden. designLine with a LineLook replaces the piecemeal Line1 setup. The shared isJuistGetal replaces the cross-exercise check, and the numberorder include goes. I could keep a per-form loop with a lighter struct, but that leaves each form drifting on its own, which is the thing I want to end.

Two member functions need new names. eindereeks as a member hides the shared eindereeks, and that is why its calls are written rb::eindereeks today. Calling the member reeksklaar lets the shared call be written plainly. oordeel becomes leesoordeel, probably for the same reason: to keep clear of a shared name. Nothing outside this form should call either one, but I still need to check the header and any connections.

There are a few edge cases. The old array was sized by kRewards, so a table longer than that would not compile. A QList has no such guard, so the butterfly list, the flower count and kRewards can now fall out of step without warning. The flower function still loops to kRewards, and the tens-based row rule assumes twenty. The pictures must keep their indexed names, imgvlinder and imgbloem with k, and must start hidden. The rest of the code uses imgvlinder and imgbloem as lists: in reeksklaar one flower and two butterflies are revealed per right answer. stopLook and startLook must give the same faces and tips as before. cmdcontrole keeps its accessible name and gets no tooltip.

Alongside this, the other exercises lose their own Reward and Command structs in the same way. One of them becomes a Series subclass. That wider sweep is why the shared helpers have to cover every case these forms used to handle by hand, including hidden buttons and rewards of different sizes.

A test should pin down the layout. It should check the number, names, positions, sizes and set-D images of both reward sets, and that all of them start hidden. It should check which buttons are visible at start, their geometry, their faces and their tips. It should check Line1's points, colour and width. For behaviour, isJuistGetal must accept and reject exactly what numberorder::isJuist did. At the end of a series, a given score must still reveal the matching flowers and butterflies and produce the same leesoordeel text.